The ultimate oscillator's block path carries its own SIMD code. It has a ratio-weighting routine templated over vector width, AVX2 and AVX-512 entry points, and its own runtime dispatch, all inside the incremental indicator class. Other block kernels, such as the rolling extremes, are moving into a shared kernels area, where they can be tested against every vector target and benchmarked in one place. The ULTOSC weighting should live there too. The incremental class should keep only the bookkeeping, and its results must stay bit-for-bit the same as next() for every block.

Today ULTOSC::next_block builds six running sums per piece of up to kPiece (2048) rows. The pressure sums for the three periods sit at s, s + kPiece and s + 2·kPiece, and the range sums follow them. It then calls the private static weigh. weigh reads utils::vector_level() on x86-64 with GCC or Clang and picks weigh_avx512 (F64x8) or weigh_avx2 (F64x4), falling back to F64x2 otherwise. All of these instantiate weigh_v, which loads bp and tr per lane. It computes a[j] = tr > 0 ? bp/tr : 0 with a mask select and returns (4a0 + 2a1 + a2)·100/7, with a scalar tail that does the same arithmetic in the same order. The point of the work is where this code lives: target attributes, dispatch and vector types are mixed into a class that should only manage sums and ring state.

The rolling-extremes code already moved window_run_pays, kWindowPiece, window_extremes_run and window_positions_run into a kernels namespace. The tests now loop with for_each_target to check each vector target. I want the ultosc weighting to follow that pattern. The kernel goes in indicators/kernels/ultosc.hpp, and next_block calls kernels::ultosc_weigh(sums, kPiece, out + i, m). I pass the stride explicitly rather than having the kernel assume 2048. That way the kernel holds no copy of the class's piece size, and the layout contract (pressure rows at j·stride, range rows at (3 + j)·stride) is spelled out at the call. Once weigh is gone the class no longer needs utils/simd.hpp, so that include goes away, and kPiece stays private in the class.

I could keep a thin private weigh that forwards to the kernel, but it would add nothing. I could also move the dispatch into a generic helper and keep only the lane body in the class. That still leaves target-specific code in the incremental header, though, and makes per-target testing awkward. A free kernel function is the cleaner split.

Bitwise identity is the edge case that matters. The kernel has to keep the exact expression order, including multiplying by 100.0 and then dividing by 7.0, not multiplying by a folded constant. It must keep the tr > 0 test, so that a zero, negative or NaN range gives 0.0, and with NaN it must keep the division-then-select behaviour rather than short-circuiting differently across lanes. The scalar tail for m not a multiple of the lane count must match the vector lanes, and m may be smaller than any lane count, since the last piece can be short. The comment above next_block should now say that a kernel weighs the ratios several rows at a time, not that the class does it in vector registers.

Other callers are unlikely, because weigh was private. Still, anything that includes this header expecting utils/simd.hpp to come through it transitively needs a look, and so does the build list for the new kernel header.

For tests, I want next_block checked against repeated next() calls, with identical_bits, under every target that for_each_target forces. The block lengths should be below, at and above kPiece and not lane-aligned. The inputs should include flat stretches where the true range sums to zero, along with NaN and infinities. A direct kernel test on hand-laid sums with an arbitrary stride would also pin down the layout contract independently of the class.